The schema tool can only create a fresh database. It cannot bring an existing one up to date. If an index on a personnel table is missing, someone has to notice it and add it by hand. The tool also cannot create the program's own bookkeeping tables that an import needs later.

I want an `--add-indexes` run that adds only the missing indexes and says which ones it added, for example "ryjbxx.bm、ryxl.mid". It must leave other tools' indexes alone. It should work the same way for SQLite files and Postgres servers.

Today the `Database` interface speaks only the Jet dialect. The one way to run engine SQL is `PostgresDatabase::executeSql`, a non-virtual member whose comment ties it to wagebook-initdb's schema. `SqliteDatabase` has no counterpart. Nothing on the interface can list a table's indexes, or say which engine's SQL a database understands. So code that works through `Database` cannot write `CREATE TABLE ... AS` or `CREATE INDEX`, and it cannot tell which indexes already exist. Jet cannot express either of those.

I will make `executeSql` and `indexedColumns` virtual on `Database`, and add `schemaDialect()` returning `std::optional<SchemaDialect>`. For a kind the schema does not write for, such as an Access file, the defaults are:
- `schemaDialect()` returns nullopt;
- `executeSql` throws a `wb::Error` saying this database keeps none of the program's tables;
- `indexedColumns` returns an empty list.

I prefer this to letting callers downcast to the concrete classes. Those classes would then leak into the tool, and each new engine would mean another branch there.

`indexedColumns` returns the lower-cased leading column of each index. That is the column an index serves a lookup by, and it is what the tool compares against the columns it wants indexed. Both SQLite and Postgres must clear their cached columns after running engine SQL, because a statement may change a table.

I also add `location()`, for printing a command line that reopens the database. For Postgres it is the server url without the password; for the others it defaults to `displayName()`. I split `openDatabaseFile` out of `openDatabase`, probably so the tool can open a file by name regardless of what its folder holds.

Tests should check the following:
- initdb creates the program's own tables.
- Filters on the existing assertions keep those tables out of the old expectations.
- `--add-indexes` adds exactly the two dropped indexes, reports them, and leaves every earlier schema entry, including a foreign index, unchanged.
- A second run probably adds nothing.